When a frame or trailer write fails partway (for example because the disk fills up), the recorder tries to cut the file back to the last whole frame. The part that did not get out can stay queued in the stream, though, and a later write or the final close sends it to disk anyway. That leaves torn data in a file meant to hold whole frames only. After any failed write, the file should hold exactly what the recorder cut it back to.

Right now the stream opened in SerFile::open is fully buffered. The header, each packed frame in SerFile::write and the time stamp trailer in close each get an fwrite followed by an fflush. Before the fwrite, write records ftell as the good offset; on failure it calls clearerr and ftruncates the descriptor back to it. The problem is what a failed fwrite or fflush leaves behind. Bytes that never reached the disk can remain in the stdio buffer, and clearerr does not throw them away. The next fwrite, or the fclose, flushes them again after the ftruncate, so the cut is undone and a fragment of a frame is left in the file. Standard C gives no portable way to drop a buffer's contents; fpurge and __fpurge are non-standard. So I make the stream unbuffered with setvbuf right after fopen. Then a failed fwrite has nothing pending, and what is on disk is all there is.

The fflush calls become pointless and go away, and the comment by setvbuf says why. The cost is small: the header, each frame and the trailer are each written in a single fwrite. A test should fill a small filesystem so a frame write fails. It should then check that the file size is the header plus a whole number of frames, both after a later write attempt and after close.